The fuzz targets that drive the quarn CLI against scripted platform answers each repeat the same setup and run scaffolding. Each one sets the same HOME, service key, API base and poll-interval environment. Each one builds argv by hand, runs cli_main in a folder with captured output, and checks that the exit code lies among the ten allowed. This copying makes the targets drift apart and makes new targets tedious to write. The shared world and the exit-code promise should be stated once in the fuzz support code and reused by every target.

Right now the secrets-import target's prepare_world sets HOME under the scratch folder, QUARN_API_TOKEN to a service key, QUARN_API to an address nothing listens on, and QUARN_TEST_POLL_INTERVAL_MS to zero. It then builds a fixed argv of "quarn secrets import", runs cli_main through run_in_folder inside run_captured with the lead as input, and checks that the code is between 0 and 9. The command-matrix target does the same with a dynamic argv and empty input, and it adds its own DB-wait and SSH_CONNECTION tweaks. I will move the four shared variables into one support helper that both targets call. The target-specific environment stays in its own target. I will also add one run helper that takes a folder, the arguments after "quarn" and optional stdin. The helper owns the exit-code check and returns the Captured value, so this target can still scan captured.out for leaked env values.

With these helpers in place, cli_main.hpp moves into the support source, and this file and the other target drop that include. I am keeping the arguments as a vector of const char* and doing the const_cast inside the helper, because cli_main wants char**. The helper must still push a trailing nullptr and pass argv.size() minus one as argc. The input parameter defaults to empty, which matches what the command-matrix target passed before. Both fuzz targets should build and behave as they did before, including the same exit-code failure message.